Error messages from the POSIX environment layer still come out in English, or partly in English. That covers file reads, writes and saves, the secret key file, and sealing or unsealing secrets. The reason part comes from strerror, so its wording depends on the machine's locale. The rest of the application speaks Portuguese, so a user who hits a full disk or a permission problem sees a mixed-language sentence they may not understand. Every message from this layer should be wholly in Portuguese, including the reason for a failed system call. The errno code should also appear so the failure can still be diagnosed.

Today the POSIX environment builds its failures as EnvError strings such as "cannot open <path>: <reason>". The reason comes from ErrnoText, which simply returns std::strerror(errno). The crypto paths have fixed English texts: "MD5 digest failed", "secret encryption failed", "sealed secret is too short" and "sealed secret does not match this user's key". The key-file writer is an odd case. It saves the errno it cares about in a local `error` and passes that straight to std::strerror.

The root of the mixed-language output is twofold. The fixed prefixes are English literals. The reason text belongs to the C library and follows the process locale, which is often C or English. Translating only the prefixes would still leave something like "não foi possível abrir x: No such file or directory". So the reason has to come from us.

I'll make ErrnoText take an explicit code and look it up in a small table of the errors file work realistically meets. That means ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, EBUSY, EIO, EFBIG, the two "too many open files" codes, ENAMETOOLONG, ELOOP, ENOMEM, EINVAL, EXDEV and ENXIO, each with a Portuguese phrase. The phrase is followed by "(errno N)", so support can still identify the exact cause. Anything not in the table falls back to "erro do sistema (errno N)". The text then stays Portuguese even for codes I didn't anticipate, and the number keeps it diagnosable. I considered setting the locale and trusting strerror, but that depends on installed locales and would change process-wide state. A fixed table is predictable and testable. The no-argument ErrnoText stays as a thin wrapper over ErrnoText(errno), so existing callers need no changes. The key-file path switches to ErrnoText(error), because errno may already be clobbered by the cleanup that runs there.

The prefixes become "não foi possível abrir/gravar/ler/fechar/criar…". The save helper's `fail` lambda takes a verb, so its callers pass "gravar", "levar ao disco", "fechar" and "substituir". Its "cannot " prefix becomes "não foi possível ". The lambda already captures ErrnoText() before the unlink call, which would otherwise overwrite errno, and that ordering must stay. The directory case in ReadFileFrom writes "é um diretório" by hand, because it is detected without a system call failing.

Edge cases: some of these macros, EDQUOT for instance, are Linux/BSD names. This is POSIX-only code, so that should be fine, but it is worth confirming on the build targets. Two codes could share a value on some platform. The loop returns the first match, so that is harmless. EINTR never reaches the table from the read loop, since that loop retries on it.

The same problem exists beside this file, and the others move together. The CUPS wrapper used cupsLastErrorString, which is locale-dependent. It now uses cupsLastError mapped to Portuguese with the IPP code in hex. Its "cannot be reached" becomes "não responde". The libcrypto and ICU loaders replace dlerror output and "has no function" with Portuguese wording. Callers that match on message text probably need a look, and the print tests already expect the new phrases.

Tests should pin down the exact Portuguese reason for a known case, such as the unknown printer yielding "a impressora não existe (código IPP 0x0406)". The scheduler-unreachable message should contain "não responde". For this file, a test could read a missing file and expect "não foi possível abrir" together with "arquivo ou diretório inexistente (errno 2)". Another could read a directory and expect the "é um diretório" text, to confirm no English leaks through.